The align tests build their input stacks by filling in the same StackSetup fields by hand in several places: square size, plane count, wavelengths and pixel type. The repetition hides what each test actually varies and invites drift between tests. I want a single shared way to describe such a stack.

Today each test that writes an input stack declares a StackSetup and assigns nx and ny to the same n. It sets nw to 2 and lists the wavelengths, and sometimes it also sets nz and dataType. nw is always the length of the wavelength list, written separately, so the two can disagree. I will add a helper in the support library that takes n, nz, the wavelength vector and a dataType that defaults to 2. The helper derives nw from the vector's size and moves the vector into the struct. I am choosing a free function over a constructor so StackSetup stays a plain aggregate that other code can still fill directly. I am not touching nt, and I assume its default is one time point.

The call sites that need rewriting are in the serve tests, including the typed statistics test, and in the failure-case writeInput. While I am in the failure cases, the three "is a FIFO" lambdas differ only in which Paths member they replace. I will fold them into one maker that takes a pointer to that member. The tests should behave exactly as before.